The colour list panel draws its own shuffle icon for the random-colour button with QPainter, in a private helper inside the file. The artwork is hand-placed curves at a fixed 48×48 size, always black, and it does not match the rest of the application's icon set. The button should use the shared application icon for "shuffle" so it looks consistent and can be reused and themed. The panel code should also live in the same namespace as the other UI panels.

Today ColorListViewController builds its random button icon through a file-local shuffleIcon() function. That function paints two crossing cubic paths and two arrowhead polylines onto a transparent 48×48 pixmap with a 3.5-wide black round-capped pen, and it wraps the pixmap in a QIcon. The button then shows this at a 24×24 icon size. Because the drawing is inline, the only reason this file includes QPainter and QPainterPath is this one icon. Nothing else can reuse it, and it will drift from whatever glyph style the shell uses elsewhere.

I'm replacing it with a call to Icons::icon from shell/Icons.h, asking for "shuffle" in black at 24. That matches the existing setIconSize(QSize(24, 24)), so the visible size should stay the same. I choose the central helper over keeping a nicer local painter because the point is consistency. I still need to check that Icons::icon takes a name, a colour and a size in that order, and that a "shuffle" glyph actually exists in its set. If the name is missing, the button would probably end up blank, so a test should assert that the returned icon is not null and has a pixmap at 24×24. Dropping the helper lets me remove the QPainter and QPainterPath includes and the anonymous namespace.

The namespace also moves from copybook to copybook::ui. Both the opening and the closing comment need updating. The header declaring ColorListViewController has to change to match, and so do ColorSwatchesView and ColorPalette if they are referenced unqualified here. Any callers that name the class as copybook::ColorListViewController will need a look too. Icons itself must be reachable from copybook::ui, probably because it lives in copybook::ui or an enclosing namespace; otherwise it needs qualifying.